Each panel handler in the driven-string window (amplitude, frequency, damping rate, wave speed, time step) sets the model state's "parameters modified" flag directly. The window should instead tell the model that a setting changed. The rule that a running vibrator picks up the new setting at its next upward zero crossing would then live in the model and nowhere else.

Today `Amp_Change`, `Frequence_Change`, `HScroll1_Change`, `célérité_Change` and `PasT_Change` each write `m_state.parametresModifies = true`. After that they update their caption or call `marquePas`. The model is what reads that flag to decide when a running vibrator adopts new constants. Having the view poke the flag spreads that rule into the window and keeps the window tied to the state's fields. I want the model to expose a small call, `signaleModification`, that sets the flag. Each handler will call it in place of the assignment, and the caption updates will stay as they are.

This fits the wider move of load and reset into the model. That move also takes away the window's `m_shared` member and its `ActualiseConstantes` pass-through. The window still keeps `m_state` because `corde` draws from `yNouveau`. Behaviour should not change. A test should check that moving any of these controls still sets `parametresModifies`. It should also check that a running vibrator applies the change only at the next upward zero crossing.